The notifications shortcut carousel slide hard-codes its colours. It keeps a file-local pink constant and raw hex values for the dark and light gradient stops, and other widgets (the stats slide, the offline strip, the cloud AI nudge, the cloud sync card) do the same with their own indigo, orange, red and green literals. Every widget defining its own copy makes the palette hard to keep consistent and hard to change. This slide should take its pink accent and background gradient colours from the app's shared theme palette. Its appearance in dark and light mode should stay the same.

Right now `NotificationsShortcutSlide` declares `pink = 0xFFEC4899` in an anonymous namespace. It uses that value in five places: the card glow inside `look()`, the translucent tile behind the megaphone icon, the megaphone pixmap tint, the link text pen, and the arrow_forward pixmap. `look()` also inlines the gradient stops: 0xFF3B0A1F and 0xFF451A2D for dark, 0xFFFDF2F8 and 0xFFFCE7F3 for light. Nothing is wrong with how it renders. The trouble is that these values live only here. The sibling widgets hold their own copies of similar literals, so the palette is spread across files.

The fix is to include the shared colour header under core/theme and refer to named palette entries. I'll map pink to `AppColors::pink500` and the light stops to `pink50` and `pink100`. The two dark stops don't match a standard tint, so they need slide-specific names such as `pinkNightFrom` and `pinkNightTo`. I considered keeping a local alias that points at the palette entry. That would leave the slide still owning its own name for the colour, which is the split this work is meant to end, so I'll use the palette names directly. The header probably needs to carry exactly the old hex values. I still need to check that the entries exist and that their values match what I'm replacing.

All the alpha factors stay as they are: 0.25 and 0.18 for the glow, and 0.18 or 0.12 for the tile depending on `m_dark`. So does every call to `CaptureStyle::rgba`, which still takes a `QRgb` plus an optional alpha. Only the source of the base colour changes. Geometry, fonts and `linkText()` are untouched. The same header is being used the same way in the other widgets. Those files are outside this one, but the names they rely on, such as `indigo950`, `violet50`, `white`, `css` and `withAlpha`, all have to exist in that header together with the pink ones.

Tests should pin the colours to their current values so the swap doesn't shift anything visually. Asserting `AppColors::pink500 == 0xFFEC4899`, and checking the other four pink entries against the current hex values, would catch a typo in the palette. If there is a rendering test for the carousel, comparing `look()` output in both modes against the current colours would cover the rest.